Each window that shows a channel's label cuts it out of the stored label strings (datalabel for channels 1–8, datalabel2 for the rest) in its own way. The transfer window does it through its own helper and a button-label width. Every window should read and show the same label for a given channel, so a label edited in one place appears the same everywhere.

In the transfer window, StoredLabel picks datalabel or datalabel2 depending on whether c is at most 8. It then takes field (c - 1) % 8 + 1 through TextField, with kButtonLabelWidth as the width. Other windows use their own versions. Some take a substring at (channel - 1) % 8 × 30 and return empty past the end. Others call mid with 30 * n - 29 or 30 * n - 269. One returns an empty label for n below 1. Several of these copies may disagree on width, on short stored strings and on out-of-range channels. The sensor window also writes labels back with its own padding to 30 characters.

I am moving reading and writing into one shared channel-label module and calling it from each window. I am not fixing each copy separately. In the transfer window I replace StoredLabel with the shared ChannelLabel and keep the Trimmed wrapper. I need to check that ChannelLabel's return type fits Trimmed and BUILDEF here. Tests should cover channels 1, 8, 9 and 16, stored strings shorter than a slot, channel 0, and writing a label with the shared setter then reading it back unchanged.